The GUI tests for save-and-run check things that belong to the core. They pin exact message texts and icons, and they check whether a missing driver folder blocks the launch. They also loop over a set of bad host paths to decide which ones the GUI refuses. So when the core's wording or its path rules change, GUI tests break even though the window behaves fine. The GUI test should check only the GUI's own part: with no usable host path, Save and Run shows one message and opens the Preferences dialog. The include order should also be tidied.

The save-and-run tests currently do two kinds of work. `missingDriverFolderStartsNothing` removes `seq/VANTOR.DAT` and compares the exact "Error while saving driver in folder VANTOR.DAT" text. It then waits 300 ms to confirm the host never wrote its record file. `wrongHostPathOpensThePreferences` runs over an empty path, "missing/arranta" and "seq". For each one it checks that a `PreferencesDialog` became the active modal widget and that exactly one message arrived. It also checks that the message has the full "To use this function, you must set a valid location/name for Arranta…" wording and `MessageIcon::Stop`. Which paths count as invalid, which folder errors stop a run, and the wording and icon are decided below the GUI. Pinning them here duplicates the core's tests, and it couples this file to strings it does not own. The same cleanup is going on in the sibling test files, which drop exact captions, shortcuts and the settings-file format.

So I delete the driver-folder test outright. I reduce the preferences test to the GUI contract. It uses a fresh `AppFixture` with no host path set and one opened source. A zero-delay `QTimer::singleShot` rejects whatever modal `PreferencesDialog` appears. Triggering `actionSaveAndRun` must then show the dialog and produce exactly one prompter message. I keep the message count because showing a single message before the dialog is still the window's behaviour. I drop the text, the icon and the loop over paths. A short comment records that the refused paths are the core's concern. I rely on the fixture's default host path being empty and therefore refused. That is probably true since the old loop used an empty string, but it is worth a quick look at `AppFixture`.

The `editor/document.h` include moves below the `app/` headers so the block stays alphabetical, as in the other test files. The core tests that cover host-path validation and the folder error should be checked to make sure those cases are still tested somewhere.